Reading a large table uses more memory than it should. A list of 100,000 graduates can leave the process holding far more than the rows it shows, and that is a problem on the modest machines this runs on. Once a reader has moved past a part of the table, that part should be let go. The results must not change: a table read a second time, or by two readers at different points in it, must return every row correctly. This has to hold whether the database comes from a file on disk or from bytes already held in memory.

The existing hundredThousandRows test writes a table of kRows rows, opens it once from its path, walks a single cursor from start to end, and compares the integer column on every row and the text column every 9973 rows. It checks storedRowCount against kRows before the walk, and afterwards checks that kRows rows were read and that checkRowCount shows no mismatch. That is enough while the reader keeps every page it has touched. It says nothing once pages are released as a cursor moves on, and that release is the point of the work. Memory then stays roughly flat however long the table is.

The risk in releasing pages is a page dropped while something still needs it. A second full pass has to bring pages back that the first pass let go. A cursor trailing another by a wide gap has to read pages the leading cursor has already passed. So the test runs two complete passes, each with a fresh cursor. It then opens an ahead cursor and a behind cursor, moves ahead 20000 rows first, and advances the two in turn. Behind checks the full text of every row. Ahead checks its integer where i + 20000 < kRows. Finally both must report the end and checkRowCount must show no mismatch. I check text on every row of the trailing cursor because a wrongly reused page is most likely to show up as the wrong string.

A file can be read through its mapping or from a copy held in memory, and the two probably hold on to pages differently. So the same checks run for Database::open(path) and for Database::openBytes(bytes, path). The bytes come from reading the written file with QFile, which means the test needs that include. Looping over both databases keeps the assertions in one place and avoids a copied test body.

The same concern with peak memory reaches past the reader. The report model keeps its cells_ in one growing vector, which needs the old and new arrays at once each time it grows. A deque grows in blocks and avoids that. The list built from query results should also share one string for a text repeated in consecutive rows. It must never let texts that differ only in case stand for each other, and a test should pin that down separately.